In the TCP transport, send and sendAndDisconnect each decide separately which client connection a reply goes to, using the same duplicated lookup. The rule should live in one place, so the two paths cannot drift apart and any later sender uses the same choice.

Right now send and sendAndDisconnect each pick the destination socket the same way. They take current if it is set, otherwise the last entry in clients, and return early if neither yields a socket. Both then write and flush, and sendAndDisconnect also calls disconnectFromHost. The local variable is named target in each. Nothing is wrong in how they behave, but the copies can drift, and any new sender would have to copy the rule a third time.

I'll add a private const helper, target(), that holds the rule and returns null when there is no connection, and declare it in the header next to acceptPending and listen. Because the helper now takes that name, the locals become to. I'm keeping the null check at each call site rather than inside a shared write routine, because sendAndDisconnect does more than send does. A test should confirm three cases. When current is set, it wins over clients. When it isn't, the last client receives the bytes. With no connections, both calls do nothing.